The walk benchmarks each handle the same command line themselves: --runs, --dir and --keep, plus --entries in the one that builds a tree of a given size. Each also makes the work folder in /tmp and removes it at the end unless --keep is given. The copies have already drifted; this benchmark removes its folder in a different way from the others. All of them should accept the same options, print the same usage, exit with the same codes and clean up the same way, and a future benchmark should get this behaviour without copying it again.

Today main in this benchmark loops over argv itself. It defaults to 300'000 entries and 7 runs, and clamps --runs to at least 1. On anything unknown it prints a usage line and returns 2. It then creates --dir, or a mkdtemp folder under /tmp, returning 1 if that fails. At the end it either prints "kept:" or calls its local run with {"rm", "-rf", dir} and nullptr. The two sibling benchmarks repeat this loop without --entries, with defaults of 7 and 5 runs, and their cleanup goes through Bench::run with "/proc/self/fd/2". So the copies have already diverged. I'm moving the parsing, folder creation and cleanup into the shared Bench header. The caller passes its default runs, and also its default entries only where --entries makes sense. An entries value of -1 means the option is rejected and left out of the usage line. The helper can't return from main, so it calls std::exit, keeping codes 2 and 1.

In main I bind dir, runs and entries as locals from the returned options, so the rest of the body stays as it is. The final cleanup becomes a single shared call. That means this benchmark now removes its folder the same way as the other two; I should confirm the local run's nullptr case isn't relied on elsewhere. Tests should check:
- unknown arguments print usage and exit with 2;
- --entries is accepted here but rejected in the other two;
- --runs 0 becomes 1;
- --keep prints "kept:" and leaves the folder in place;
- without --keep the folder is removed;
- the defaults are still 7 runs and 300'000 entries.